The text-encoding helpers still write several switch cases on one line, with the label and the return side by side. The rest of the reader code is being brought into one consistent formatter style. These switches in decode and encode should follow that style too, with no change in behaviour, so the formatter leaves the file alone and later diffs stay clean.

In decode, the utf8, utf16BE and default cases each put the return on the same line as the case label. The utf16 case already spans several lines, because it checks for a leading 0xFF 0xFE or 0xFE 0xFF byte-order mark before it decodes. encode has the same mixed form: utf8 and default are on one line each, and the braced utf16/utf16BE block is already multi-line. The formatter configuration the project is moving to probably does not allow short case labels on a single line. That is why TechInfo::channelText gets the same treatment. The Picture names table instead gets clang-format off markers, so its hand-aligned columns stay as they are.

I will only move each return onto its own line under its label. That includes the trailing comment saying Qt writes "?" for what Latin-1 cannot hold. I will not merge the cases or restructure the BOM handling, because this is purely cosmetic. Nothing semantic can change: the order of the labels, the fall-through from utf16 into utf16BE, and every return expression stay identical. The existing encoding tests should pass unchanged. The best check is that running the formatter over the file afterwards gives no further edits.